When the registry file has a fault, the store today shows the user an error box by itself, once per distinct fault, while a read only answers a bare StoreBroken code with no cause. Changes already carry the cause, naming the file and line, and leave it to their caller to tell the user. Reads should work the same way. Every failing read should say why in its result, naming the file and the line where it has them, and the store should show nothing itself. Then callers decide how to tell the user, and no box pops up from deep inside a read, which may itself be running under a message loop.

Right now a fault met while refreshing or looking up goes through Report. Report records lastFault_ and, if the fault is not in reportedFaults_ yet, builds unshownReport_ from the StoreUnusable text plus the fault. ShowReport later hands that text to ReportError, and it stays quiet while exclusive_ is above zero so that Exclusively can show it after the lock is let go. QueryValue returns Result<RegValue, RegError>, so the caller only ever sees StoreBroken. The cause with file and line reaches the user only through the box. For changes there is the Answered wrapper, which clears unshownReport_ so no box appears, and it marks the fault told when no report was pending. That split is the whole problem. Reads depend on a side channel, changes depend on a result, and the two kinds of bookkeeping tangle together. The error box can also run a message loop whose timer reads the registry again, which the old test had to cover with a nested QueryValue.

The fix is to make reads return a RegFault the same way changes do. Lookup and QueryValue become Result<RegValue, RegFault>. When Refresh fails, QueryValue returns Broken(), and when the key lookup fails, Lookup returns Broken() too. Broken() builds the fault from lastFault_, so the line information that used to go into the box goes into the result. Report becomes Note, which only sets lastFault_. I am giving it a header comment saying that the fault noted is the cause of the next StoreBroken.

With nothing pending to show, several pieces become dead code: reportedFaults_ and its clearing in UseEmptyRegistry and Load, unshownReport_, ShowReport, the ErrorReport include, and the <set> include in the header. Answered existed only to suppress the box and set told, so Modify and CheckChanges just take the mutex and call ModifyLocked or CheckLocked directly. Dropping told from these results needs a look. Every result is now "told" in the sense that nobody showed it, so whatever reads that flag should probably stop depending on it. Exclusively loses the inner scope and the trailing ShowReport, and the whole body runs under the guard. Its header comment about showing reports after unlock goes away.

I could have kept reporting for reads and only added the cause to the result, but then callers would show a second box. Keeping the once-only dedup has no point once each caller decides what to show. The header's opening comment gets rewritten so that reads and changes are both described as saying why in their result.

Everything that calls QueryValue through IRegistry has to adapt. The interface return type changes. The test helper ReadString reads value.Error().error. The power-class Ask template moves to tk::Result<T, tk::RegFault> and tk::RegKeyPath, and its catch for CException has to produce a fault instead of a bare code. Other implementations and callers of IRegistry probably need the same treatment, and code that used to rely on the box should now show the cause it gets back.

The test should break a value on line 3 and read it twice. Each read should fail with StoreBroken and have a cause containing the quoted store path and "line 3", which shows that the cause is not only given the first time. Changes on the broken file should still fail with that cause and leave the contents untouched. After mending, reads and writes work. After breaking it again, reads fail again. Throughout, reports_ stays empty. The nested-message-loop case no longer applies, since no box is ever shown.